The program directory can be worked in by two processes at the same time. Examples are the main window and a scheduled RUN= or a CLI print. Both then write the log, the register and other files, and each can overwrite what the other wrote. A second start should not touch the directory while another process holds it. A window start should tell the operator. An unattended run should wait for a limited time and then exit with code 1.

At the moment, main() and DrukujCenowkiCli build a TProgram and go straight on to WczytajMagazyny, and UtworzPliki goes straight on to writing files. The start empties Operacje.log first, so a second process in the same directory wipes the first one's log and can race it on Rejestr.plu. I will take a directory lock (BlokadaKatalogu) before anything is written. In this header I declare one entry point, ZajmijKatalog, with a zOperatorem flag. The window start calls Zajmij; if it does not get the lock it shows an error box naming the directory and returns false. An unattended run calls ZajmijBezOperatora, which waits and writes to the log. main() holds the lock until it returns, so the lock outlives the register's last write. main() passes !NazwaSchematu(argumenty), so RUN= counts as unattended.

UtworzPliki has no TProgram, so it builds its own TDziennik and calls ZajmijBezOperatora directly. The tests should hold the directory from outside and set MARKOLIN_WAIT=1. They then check exit code 1, no PDF, exactly the wait and give-up lines on stderr and in the log, the other process's "okno" line still kept, and Rejestr.plu unchanged. There should also be a case where the holder finishes during the wait, and one where it is killed and leaves its lock behind.